Two test files each carry their own identical copy of the RFC 4180 CSV reader used to check exported files as a spreadsheet would read them. If one copy is fixed or tightened and the other is not, the tests quietly disagree about what a valid CSV file is. There should be one shared reader that both test suites use.

Right now this test file and another one each define a `Rows` alias and a `parseCsv` function, character for character the same apart from comments. The reader keeps a quoted flag and turns a doubled quote inside quotes into one quote. Outside quotes, it splits cells on commas and ends a row only on CR LF. Then it drops the empty row left after the final line end. A bare LF, or a CR with no LF after it, stays inside the cell, which is the strictness these tests depend on. Two copies will drift, so I'm moving the reader into a shared test header, `csv_reader.hpp`, under a `csv_reading` namespace. Each file pulls it in with using-declarations, so the call sites don't change.

The moved reader must behave exactly as now. That includes the `pop_back` at the end, which means text without a trailing CR LF loses its last row. I'll carry that over unchanged and not fix it here. The test build probably needs the new header on its include path. The test targets should still build against it. Both suites should pass unchanged, since they exercise the same parsing as before.